The companies panel in the main window has an update button and a database version button, but neither does anything: they are left disabled. Administrators need the update button to offer two choices, updating the company database and reviewing the most recent update incidents. They also need the version button to show the current database version. Without this, they cannot bring a database schema up to date or check its state from the main administration screen.

In crearPanelEmpresas, the form looks up optional buttons on panelEmpresas_ through BotonSiExiste, enables each one it finds, and connects it to a handler. The backup and connected-users buttons probably follow this pattern already. The panel may also contain kvBotonActualizacion and kvBotonVersion, but nothing here touches them. They probably keep whatever default state the panel gives them, which appears to be disabled, and have no action.

I'll follow the same guarded pattern so that a panel without these buttons still works. The update button carries two actions, so I'll attach a QMenu owned by the button and open it with popup at QCursor::pos() when the button is clicked. I could use setMenu instead, but that would change how the button looks and behaves compared with its siblings. I'll name the menu "MenuActualizacion" and its actions "ActualizarBaseDatos" and "VerUltimasIncidencias" so tests can find them. The actions call ActualizarBaseDatosClick and VerUltimasIncidenciasClick from the updates windows module, passing datos_, registro_ and lanzador_. The update action also passes this as the parent. The version button calls VersionBDClick(datos_, this). For this I need the headers form_actualizar_bd.h and form_version_bd.h, plus QCursor. Those handler functions live elsewhere and need to exist with matching signatures. I still need to check them.

A test should confirm three things. Each button becomes enabled when it is present. The menu exists under the button with both named actions, and triggering each action reaches its handler. Panels without the buttons keep working.